At start-up the console sends its queries and then blocks for up to 200 ms, until the device-attributes answer arrives, before anything else happens. The program should not stall for this. Answers should be handled as they arrive while the program runs, and any still outstanding should be waited for only briefly at the end, so none is left behind for the next program to read as typed keys. Where the locale is not UTF-8, the terminal should also be asked which character set it actually displays.

Today the keyboard collects decoded replies into replies_, and AwaitReplies blocks until a reply of the wanted kind appears or the timeout passes. While it waits it switches the decoder into cursor-report mode, and then it hands back everything gathered. The caller has to stop and wait, and any reply that arrives later just piles up unused. I want answers delivered as they are read. So the keyboard gets a ReplyHandler pointer, and every reply the decoder yields goes through TakeReply to that handler. Console implements the handler and registers itself.

Waiting has to become a question of whether anything is still due. ExpectReplies(probe) marks replies_due_ and, when probing, asks the decoder to treat the next "CSI r;c R" as the charset probe's cursor report. DA1 goes out last and every terminal answers it, so when a device-attributes reply arrives while replies are due I clear the flag and turn off cursor-report expectation. That keeps later F3-with-modifiers keys from being misread. SettleReplies reads whatever is already available and keeps waiting only while something is due and the deadline has not passed. That is the exit path, in place of a start-up stall. I rejected keeping a reply vector with a "found" scan, because a pushed handler has no lifetime issues and needs no polling.

Edge cases: a DA1 reply that arrives with nothing due must not disturb decoder state. A handler left null must be tolerated. A probe's cursor report can arrive before DA1. Tests should check that replies reach the handler in order and that settling returns at once when nothing is due. They should also check that the post-DA1 "CSI 1;2 R" decodes as a key again.